The program still runs a placeholder dialogue. It asks for two comma-separated answers and echoes them in brackets to the screen and to "standin.log". It never does the analysis it exists for. The real run is needed. It should ask for the sample count N, offer to import N samples from "data.csv", and take their discrete Fourier transform. It should show the result if asked and write the first N/2 bins to "Result.csv", then start over when the user answers 9. Only then can the end-to-end tests check actual results instead of an echo.

Today `AnalysisRun` prints a one-line banner and loops. Each pass fills `gInputTargets` by hand with two string targets and asks "? ". If the first answer is empty, it ends through `RtEnd` with those two variables. Otherwise it builds "[first][second]" with `StrConcat`, appends that line to "standin.log" through `std::fopen`, and prints it. None of this reads data, computes anything or writes a result, so the program is useless apart from letting the tests see its input.

The need is the analysis itself, and its output must reproduce exact digits. For that reason I keep every number a double, including the loop counters, and I pass every text by the runtime's ownership rules. A literal goes in as a fresh `StrLiteral`, a variable's value as a `StrCopy`, and each line is joined left to right with `StrConcat`. Pi is the fixed 3.141592 and the angle step is (2*pi)/N, because the result digits depend on those values and on the order of the operations. The transform is a direct double sum using the runtime's own sine and cosine, and it goes in its own header. I don't use a faster library routine because it would change the digits. File access goes through the runtime's file layer on file number 1, first for data.csv and then for Result.csv, instead of `std::fopen`, so both files follow the same rules as the rest of the runtime. The fixed user texts go into a separate texts header.

The hand-filled target table turns into small helpers: one for a number prompt, one for a string prompt, and a single print-with-line-end. The NO check compares against "NO" and against "no", and it always makes both comparisons. A run ends on any repeat answer other than 9. `RtEnd` then gets the four string variables the program owns.

There are several edge cases. N must be a whole number from 1 to 100001, and anything else prints a complaint and asks again. Answering NO to the import question, or a data.csv that cannot be opened, goes back to the sample count; only the missing file prints a message. If the file holds fewer than N numbers, the missing samples become 0 and the user is told once, not once per sample. The Result.csv loop runs while i ≤ N/2 − 1 with a double bound. For odd N that bound ends in .5, which decides how many rows get written. If Result.csv cannot be created, or a line is not written whole, the run reports the failure and asks the repeat question in its failure wording. Each result row holds the imaginary part, the real part, and a log value computed from them.

Other code has to change too. A long transform should show its percent in the window title. The prompt gains a title-progress call for that, where a negative percent restores the plain title, and the transform takes a progress callback. I still need to check that the file layer reports how many items one input stored and whether a print failed. The end-to-end tests read standin.log today, so they have to move to this new dialogue.

The tests should pin down the following. Result.csv contents must match digit for digit for an even N and an odd N. A short data.csv gives zeros and exactly one warning. A missing data.csv and a NO answer both return to the N prompt. Invalid N values such as 0, 100002 and fractions are rejected. Only 9 restarts the run. A Result.csv that cannot be written gets the failure message and the failure wording of the repeat question.